The voice code and the alerts code each keep their own copy of the same rule for deciding whether an incoming name is a plain file name: non-empty, only letters, digits, underscore, dot and hyphen, and no "..". One rule should decide for both Piper model names and alert file names, so that the two can't drift apart when one is edited.

In this file, `modelo_piper` maps "daniela" (or an empty voice) and "dave" to their model names and passes anything else through unchanged. It then rejects the result through a local `nombre_simple` helper in the anonymous namespace. That helper is character-for-character the same as `nombre_de_archivo_seguro` in the alerts implementation, which `interpretar_alerta` uses. Both check for empty, reject "..", and accept only [A-Za-z0-9_.-].

I'm moving the single definition into the alerts module as `nombre_de_archivo_simple` and declaring it in the alerts header next to `CARPETA_ALERTAS`. The header comment says that alert names and voice model names arriving from outside are only looked up if they pass it. Here I include "locucion/alertas.h", drop `nombre_simple`, and call the shared function. Because the predicate body is unchanged, behaviour should stay identical, and an empty voice still maps to daniela before the check. A test should check that `modelo_piper` returns nullopt for names containing "..", "/" or spaces. It should also check that the known voices and plain names still resolve, and that `interpretar_alerta` still falls back to Chime for the same inputs.